The backup code still includes the plugin-module logging header and uses its LOG_WARNING/LOG_INFO levels, so it depends on the module layer. Move it to the shared logging header and that header's level names, with the same messages. The aim is probably to let the backup code build and be tested apart from the module.

Today this file includes "module/log.h" and passes LOG_WARNING and LOG_INFO to KESTREL_LOG. It does this in two places. When setCollectionName catches an exception, it logs "could not set collection name" and returns. When activateCollection sets a collection active, it logs an "activated" line. The other backup sources (history pruning, restore, the backup run) use the same header and level names. So this is one move across all of them, not a fix for a single file. I switch the include to "common/log.h" and use its Warning and Info levels. The macro still takes a level, a printf-style format and arguments, so the format strings and arguments stay exactly as they are.

The shorter level name lets the activateCollection call fit on one line, so I join it. I don't add a wrapper or an alias that maps the old names to the new ones. That would leave the backup code tied to the module's vocabulary. I still need to check that "common/log.h" defines KESTREL_LOG with these level names. I also need to check that nothing else in this file needs the old header. A build of the backup sources without the module headers on the include path is the main check. A test can also confirm that a failed rename still logs a warning and leaves the file untouched.